Creating a Postgres database or altering a role uses statements such as CREATE DATABASE and ALTER ROLE, which do not accept bound parameters. So user-supplied names and passwords have to go into the SQL text. They need quoting by the server's own rules, so that any name or password is read correctly.

PgDatabase can execute parameterised statements through doExecute. It has no way to turn an arbitrary name or text into something that can be spliced into SQL for the statements that cannot be parameterised. I won't hand-roll doubling of quotes on the client. libpq offers PQescapeIdentifier and PQescapeLiteral, which escape according to the live connection's encoding and settings. So each method converts to UTF-8, calls libpq on m_conn with the explicit byte length, copies the result into a QString, and releases it with PQfreemem. When libpq returns null, which happens for things like invalid encoding or no connection, I throw connectionError with the method name as context rather than returning an empty string.

The header declares both methods as const, next to engine() and params(). The callers are probably the database-creation path that is changing alongside this, and the session-less reportDatabaseError overload may be how that path reports errors. Tests should check that embedded double quotes, single quotes, backslashes and non-ASCII names come back as valid quoted forms. They should also check that the allocated buffer is freed on every path.